The par test proves that the par's action sequence, replayed in the real game from the challenge's deal, ends at the par score. It does not prove that a shared game code for that par can be watched and reach the same result. A player who shares the par run as a code and has it watched should see the same final score. The test should also cover that path. A break in formatting, parsing or replay setup could then no longer go unnoticed while the direct replay still passes.

Today `ReplaysInTheRealGameToItsScore` builds one `HeadlessGame`, starts the challenge for 2026-03-14 and checks that the state matches `challengeDeal`. It then feeds `par.actions` through `replay` and checks the score and `movesUsed` against `findPar`'s result. Nothing in it touches game codes. A watch of a par run goes through `formatGameCode`, `parseGameCode` and `startReplay`, and that path is untested. If any step loses or reorders actions, or starts from a different deal, the watched game could end somewhere other than the par and this test would still pass.

I will build a `GameCode` from the challenge number and the par actions, format it, and parse it back into a `Replay` with no extra option. Then the same body runs twice, each time with a fresh `SplitMixSource` and `HeadlessGame`. One pass starts the challenge and keeps the deal checks. The other calls `startReplay` with the parsed watch. Both passes replay the actions taken from the parsed code rather than from `par.actions`. That way the round trip through text is what actually drives play, and a mangled parse shows up as a wrong score.

The `movesUsed` check only makes sense when a challenge is running. A replay probably has no `challenge()` object to read, so that assertion stays inside the challenge pass. The score check applies to both passes. The existing pins on `par.moves` equalling `kChallengeMoves` and `par.score` being 461 stay at the end. I leave the `CodeProblem` value unchecked. A failed parse would most likely give an empty action list, and the score check would catch that.